Files saved as UTF-16 with a byte order mark (as some Windows tools write them) are not read as UTF-16 today, so their contents come out garbled instead of as proper text. Both little- and big-endian files with a mark should decode correctly, including characters outside the basic plane, with malformed pieces turned into the replacement character. Separately, we need a reliable answer to "is this file text?" that accepts empty, CP932, UTF-8 and UTF-16 content but rejects binary-looking or undecodable bytes.

The decode tests today cover CP932 and UTF-8 input, including how a CP932 lead byte followed by a bad trail byte becomes U+FFFD. Nothing exercises a UTF-16 byte order mark, and the decoder probably has no path for one, so bytes like FF FE with interleaved zeros come out as mojibake or stray NULs. I want the mark at the start to select UTF-16, with FF FE meaning little-endian and FE FF big-endian, and the mark itself consumed rather than emitted.

The edge cases are where UTF-16 gets interesting. A surrogate pair such as D83D DE00 must combine into one code point (U+1F600) in UTF-8 output. A high surrogate with nothing after it becomes U+FFFD, as does a single leftover byte when the payload has odd length. That matches the existing convention of replacing rather than failing, so decoding stays total.

Deciding whether bytes are text is stricter than decoding, so I'm adding a separate predicate instead of inferring it from whether the output contains U+FFFD. Empty input counts as text. Valid CP932, UTF-8 and BOM-marked UTF-16 count. A NUL byte without a UTF-16 mark means binary, and so does a decoded U+0000 inside UTF-16. Any lone surrogate, a UTF-8 mark followed by invalid bytes, bytes that no supported encoding accepts, and a CP932 lead byte cut off at the end all make it not text. The tests should pin each of these verdicts, and the decode cases should fix the exact UTF-8 output, embedding NULs through explicit-length strings.